When a set is merged from several sources and a Quartz JSON file is asked for, the merge writer keeps every class of two or more members in memory, each with its number in the whole set, and writes the Quartz file only at the end. On large sets this defeats the point of a streaming merge, which is that no process holds the whole set. The Quartz output, in both its exact and its ready form, should be produced without holding all those classes in memory. The bytes written must stay the same.

Right now SetMergeWriter::run streams the binary file class by class. For the Quartz file it does something else: every class with at least two members is copied into rules_ as EccMember values, and its written_ index goes into rule_numbers_. After that, finish calls dump_quartz when json_exact is set, or else dump_quartz_ready with swap_rules, strict and class_numbers. The header comment gives the reason. Quartz orders its entries by size and key, and the ready form drops symbolic entries that match an earlier one up to renaming, so it needs every entry at once. In practice that means the whole Quartz part of the set stays resident.

The ordering does not actually need the full classes in memory. It can be done by spilling entries one by one and sorting at the end. I'm adding a QuartzStreamWriter that is built from the json path, the json_exact flag and a QuartzReadyOptions holding swap_rules and strict. run then calls json_->add(ecc, written_) for each class, and finish returns json_->finish(). That replaces rules_ and rule_numbers_ with one json_ member. I create it in the constructor, but only when options_.json is non-empty, the same way the binary writer is set up. The size-two filter moves into the writer. The planner code already skips classes with fewer than two members in ClassPlanner::add and exact_entries, so run no longer tests ecc.size(). The stream writer probably has to keep the written_ numbering so that keys match what a single-pass export would produce.

The exact path in write_quartz and the ready path in plan_export are being split into per-class pieces, exact_entries and ExactEntryWriter, plus ClassPlanner, so the stream writer can share them. Tests should check that a merged run produces byte-identical exact and ready files, and the same QuartzReadySummary, as a whole-set export. They should include classes of size one, skipped unsupported gates and renamed duplicate symbolic entries.